Adding a segment from the marks currently selects the new segment. Because the selected segment follows the marks, moving the marks to start the next segment drags the just-added segment along with them. After adding, nothing should be selected, so the marks move on freely.

Right now `SegmentList::addFromMarks` appends a segment built from `startMark` and `endMark` and then sets `next.selected` to the index of that new last segment. `setMarks` moves the selected segment along with the marks. So the natural workflow breaks: add a segment, set new marks for the next one, and the segment just added gets rewritten. The fix is to leave `selected` at -1 after adding. Keeping the selection and special-casing `setMarks` would be messier. The header comment on `addFromMarks` has to say the new behaviour, and the return of false with no change when the marks make no range stays as it is.

The existing undo/redo test depends on the old auto-select. Wherever it relies on the marks dragging a segment, it now has to call `select` explicitly: select 0 before `setMarks(5, 6)`, and select 1 after the second add, recording a state after each call so the indices in `seen` stay consistent. It should also check that `selected()` is -1 after redoing back to the state right after the first add. That pins down that an added segment is not selected, including when the add is restored through redo.